In ls and find listings, a catalogued name whose stored bytes are not UTF-8 prints exactly like an ordinary name that happens to look the same. Scripts and users cannot tell the two apart or recover the real bytes. Listings should keep them distinct in every format, including json.

The CLI listings print the decoded QString name through oneLine(). For names stored as non-UTF-8 bytes in FName, the decoded text loses the original bytes, so two different names can print the same way. The contentstore layer can already rebuild a full byte path with rawEntryPath(). There is nothing cheap for fetching one entry's FName inside a loop over many rows, though. Calling rawEntryPath per row would also walk parent links every time. I want one prepared statement, "select FName from qCDFiles where AutoId=?", that is reset and rebound for each id. It lives in a small non-copyable class that holds a unique_ptr<Query>.

Older catalogs have no such column. When hasVersion2Columns is false the query stays null and of() returns an empty QByteArray. It also does that for ids of 0 or less, which covers a missing folder or file id. A NULL FName or a missing row also gives empty. Callers then treat empty as "the name is valid UTF-8".

Cmd find and ls need to use this. They add name_base64 and path_base64 in json, and in text and tsv they use escaping helpers that double backslashes.

Tests should pin down three things. An old catalog gives empty. A non-UTF-8 entry gives its exact bytes. A UTF-8 entry gives empty, even when its text matches the shown form of a non-UTF-8 name.